The BMP layout facts are copied across the picture, platform and sheet-preview code. These are the 14-byte file header, the "BM" signature, the core and info header sizes, the mask block size, the colour-table entry reading and the 4-byte-aligned row stride formula. Each copy can drift from the others. The code should keep one authoritative description of this layout that every reader and allocator uses, with no change in behaviour.

In this file, TDIB::LoadFromStream keeps its own kFileHeaderSize of 14 and kBitmapSignature of 0x4D42. It reads the file header through a bounded platform::ByteReader, returns if nothing is there, checks the signature and then hands off to readStoredData at start plus the pixel offset. The graphics reader holds the same constants again, and both it and the DIB reader hold the core and info header sizes and the mask block size. Both unpack RgbQuad entries by hand, with an entrySize of 3 or 4. The row-stride arithmetic appears in about six places, written as /32*4 in some and >>5<<2 in others. I will collect all of this in platform/BitmapLayout.h under platform::bitmap: kFileHeaderSize, kSignature, kCoreHeaderSize, kInfoHeaderSize, kMasksSize, readColorEntries and rowStride. Each site then uses those names instead of keeping its own copy. kMasksInsideSize and kMaxHeaderSize belong only to the graphics reader, so they stay there.

This file still needs ByteReader, so the new header has to include or declare it. A few details need care. The local constants had different types (std::size_t here, std::uint32_t elsewhere), so the shared type must still compile with the `int64 - kFileHeaderSize` arithmetic and with the sheet-preview array bound. readColorEntries must take a span so the fixed-size TDIBColorTable can pass only its first count entries. In bmpBitDepth, word(0) is now compared with kSignature, which keeps the old check for 'B' then 'M'. Tests should cover that rowStride matches the old formula for bit counts 1 to 32 and widths near the 4-byte boundaries. They should also check that 3-byte entries still get rgbReserved set to 0, and that a bad signature still raises the invalid-DIB error.